When a drawing's layer table lists the same layer name twice, the reader keeps two layers. Nothing yet checks what each of them reports for shapes drawn on that name. Both layers should report the same shape count, and the tests should hold that in place.

The reader already keeps two layers when the layer table repeats a name. The existing Reader test for this only checks that the two layers answer alike and that Shapes(0) counts the one segment as an open chain. Entities name their layer as a string, so a shape on the repeated name is probably filed under the first matching layer. What Shapes(1) returns for the second entry is not pinned down. A later change to name lookup could quietly leave the duplicate reporting zero, or split or double-count the shape, and no test would catch it.

I want a small fixture with two LAYER entries of the same name and exactly one entity on that name. Against it, the test asserts LayerCount is 2 and that Shapes(0) and Shapes(1) are both 1. One entity is enough: it shows the shape counts once and that both entries see it, rather than one entry seeing it and the other seeing nothing. If it fails, the fix belongs in how the reader answers per-layer shape queries, probably by resolving the name rather than the index.